The two ZELFA image writers each carry their own copy of the same file handling: open the output for writing, write the 1024-byte header, write the pixels, close the file on every path, and work out the return code and bad-status report. The copies can drift apart. The open, header, close and return-code rules should live in one place that both writers use, with their behaviour unchanged.

Today out_zelfa opens the file with DAX_OPENFILE and gives up with retstat 1 if the open fails. Otherwise it calls dax_zelfa_image_header. If the status is still ST_OK it writes the pixels, using out_2du2 for UNSIGNED_SHORT and DAX_OUT_2DR4 for everything else. It then always closes with DAX_FILECLOSEC and sets retstat to the first non-zero write result, or else the close result. Finally it calls st_bad with the routine name. DAX_OUT_ZELFA_PIXELS repeats that skeleton almost line for line, and only the pixel step differs. So I want a shared function that does the open, the header, the close and the retstat logic. Each writer passes in just its pixel step, as a callable that takes file_id and status and returns the raw code of its first failed write. With that, the header builder no longer needs to be public and can become a private helper.

Writing the header and pixel loop into the function with a flag for each writer is the other option. I reject it because the two pixel steps use different arguments, and a callable keeps the shared part ignorant of them. The edge cases must keep their exact behaviour. An open failure gives retstat 1 and never calls the callable. When the header leaves the status bad, the pixels are skipped but the file is still closed. A header failure code beats a pixel failure code. st_bad still gets the caller's routine name. Tests should check each of these cases for both writers, and that the output files are byte-identical to what they were before.